When the player presses Start while the launcher sits idle and polls a directory server that accepts the connection but never replies, the start of the update waits behind that poll's request until the server finally answers or times out. Start should proceed at once.

Right now StartUpdate records startGameWhenReady and posts a task to the worker thread that changes the state to PrepareState in game mode. The worker may be stuck inside the idle EnterGameState poll, though. Its request to a silent server holds the thread for as long as the connect and stall limits permit, and a RoadTest configures those as 5 and 60 seconds. Our task then sits in the queue all that time. Adjusting timeouts would only shorten the wait, not remove it. So the fix belongs on the caller's thread: before posting the task, I tell DownloadManager to end the requests owned by StateTypeEnterGame. The worker comes free, and once the task runs it clears the ended requests ahead of ChangeState, so PrepareState inherits nothing half-finished.

Dropping the poll is fine because it will simply run again at its next interval. One thing I still need to confirm is that ending a request this way reports nothing to its callback. Two tests should pin this down. The first starts the idle poll against a silent server, makes it due, waits until the server has accepted once, calls StartUpdate, and checks that the state moves on promptly. The second covers the memory-request side: a stop ends a waiting request, a retry pause, or a telemetry post within a few seconds, and reports nothing.